A resource script with absurdly deep parentheses in an expression (say, a hundred thousand open parens in a dialog dimension) makes the parser recurse once per paren and can exhaust the stack. Malformed or hostile scripts should still read: the over-deep expression should be given up with a warning, and the rest of the script should parse normally.

Today ReadTerm handles "(" by consuming it, calling ReadArg for the inner expression, and then expecting ")". ReadArg leads back into ReadTerm, so every nested paren adds stack frames, and nothing bounds the depth. I want to cap the depth instead of rewriting expression evaluation to be iterative. Real scripts never nest deeply, so a fixed limit of 32 is plenty. I'll keep a nesting_ counter on the parser and raise and lower it around the recursive ReadArg. When a "(" arrives at the limit, I warn that the expression is nested too deeply, read its value as 0, and skip the whole group with a flat loop that counts depth.

That skip loop also stops at end of input and at block start or end. This keeps an unclosed run of parens from swallowing the following BEGIN/END and later resources. The test should pin down several things. A dialog whose cx is 100000-deep resolves to cx 0, while a shallow "(((2+3)))" still gives cy 5, and its controls are kept. A dialog that is only unclosed parens is dropped. A later STRINGTABLE entry still reads. Warnings are emitted.